The atomic file writer always creates its result with owner-only permissions (0600). That suits user data, but some files we write contain no personal data, such as the shipped tables. Other users on the machine must be able to read those, and today they can't. I want callers to be able to ask for a different permission mode. When they don't ask, the file should stay private as it is now. The mode asked for should be exactly what the file ends up with, whatever the process umask is. Existing callers should behave exactly as before.

Right now `writeFileAtomic` opens a temporary file next to the target with `O_CREAT | O_EXCL` and a fixed mode of 0600. It retries up to ten random suffixes when the name already exists, writes the content, fsyncs, closes, and then puts the temporary file in place of the target. The final file keeps whatever mode the temporary file was created with. So every file this function produces is owner-only, and no caller can change that.

I'll add a `fs::perms mode` parameter. In the header it gets a default that keeps the private 0600 behaviour, so every existing call site keeps compiling and keeps producing private files. That includes the startup code that writes the ini file. The header comment should say that only files without personal data, such as the shipped tables, are made readable by others. I'll leave `copyFile` alone; its comment still promises 0600.

Passing the mode to `open` is not enough on its own. The kernel masks the creation mode with the umask, so a request for 0644 under a umask of 077 would still produce 0600. One option is to change the umask around the call, but the umask is process-wide and changing it would race with other threads. Instead I'll call `fchmod` on the open descriptor right after creating it, before any content is written. The bits are then exactly `mode`, and the file is never briefly more open than intended. I'll still pass the mode to `open` as well, so the creation mode never allows more than what was asked for. Casting `fs::perms` to `mode_t` works because the standard perms values use the POSIX permission bits.

Some edge cases. The default must stay 0600, not whatever the umask allows. A mode with fewer bits than 0600 applies equally well, because `fchmod` sets the mode rather than adding to it. The temporary file carries the final mode from the start, so the file that replaces the target needs no permission change afterwards. The error paths stay as they are: a creation failure other than `EEXIST` throws `IoError` with "書き込み", and running out of attempts throws with `EEXIST`.

While I'm in this file I'll also apply the project's formatter style. That means indented access specifiers in `Fd` and each `case` body on its own line in `reasonOf`. These are layout-only changes.

Tests should set a restrictive umask such as 077, write a file with an explicit readable mode like 0644, and check that the resulting permissions equal that mode exactly. A second test should check that a call without a mode still gives exactly owner read and write, even under a permissive umask such as 0. A third should confirm that overwriting an existing file with a different mode gives the new file the new mode.